When the folder a write goes into is renamed away while the writer still holds it, and perhaps another folder is made at the same path, new files meant for that path end up in the moved folder. Existence checks are also answered from the moved folder. A file being finished can likewise get its name inside the moved folder, even though the caller reports the original path. Files should always land at the path the caller names, or fail with an error. A missing folder should also not wrongly switch off the direct way of naming unnamed files for the rest of the run.

Right now heldFolder treats the cached descriptor as valid whenever the requested folder string equals folderPath_. An O_PATH descriptor follows the directory itself, not its name. So after a rename, everything opened relative to folderFd_ goes into the old directory wherever it now lives, and lookups there describe the wrong folder. commit has the same weakness. When the target's folder matches folderPath_, it links the unnamed file relative to folderFd_, so the name can appear in the moved folder while the caller believes it is at target_.

For the held folder, I want to keep the cache, which saves reopening and re-reading the default ACL for each file. It should just be validated. I will record st_dev and st_ino from an fstat right after opening, in new members in the header, and on each use stat the path and compare the two. If they differ, or the stat fails, the folder is released and reopened, which also resets folderNameless_ and the ACL state for whatever directory now sits there. If fstat fails on a freshly opened descriptor, I release it rather than keep a folder I cannot identify. The cost is one stat per call, which is still cheaper than reopening every time.

For commit, revalidating at that moment would still leave a window, and the caller reports target_ anyway. So I link by the full path with AT_FDCWD for both the AT_EMPTY_PATH attempt and the /proc fallback. A folder renamed away then gives ENOENT or the right name, never a name in the wrong place. That exposes a second problem. Today any ENOENT from the AT_EMPTY_PATH linkat clears linksDescriptors globally, but ENOENT now plainly can mean the folder is missing. I will only note the refusal, and clear the flag when the /proc link then succeeds, which shows the descriptor link itself was refused. EEXIST handling stays as it is.

Tests should cover three cases. First, hold a folder, rename it, create a new one at the same path, write a file, and check that the file lands in the new folder. Second, rename the folder away with nothing in its place during a write and check that commit fails. Third, check that linksDescriptors stays enabled after that failure, so the next commit still uses the direct link.